The Debug page's model methods are still named after the UI buttons that used to trigger them, such as ButtonPositionClick and ButtonSaveClick. These names say nothing about what each method does, which makes callers and tests hard to read. Each method should be named for its action instead.

Today DebugPage exposes ButtonPositionClick, ButtonLastClick, ButtonMorePositionsClick, ButtonSequenceClick and ButtonSaveClick. Their comments already describe the behaviour: listing the moves of the newest sequence, adding the newest position's move below the box's text, showing every sequence text, showing the first of the longest sequences with its moves, and saving the box's lines to a chosen file. The names only echo click handlers, and "MorePositions" is plainly wrong for a method that shows sequence texts. I'll rename them after what they do: ShowNewestSequenceMoves, AddLastMove, ShowSequences, ShowLongestSequence and SaveTextToFile. The button captions stay on the shared button table, which is where the UI mapping belongs.

The locking comment in the header names the save method, so it has to follow the rename. Other places need the same update: the definitions, the kDebugButtons entries, and every test call site. While I'm in the shared layout header, the wireless buttons have no behaviour, so their handler struct and the press function can shrink to a plain caption array. Behaviour does not change, so the existing tests should pass unchanged apart from the new names.